When the processor replaces the output buffers, the samples it writes are not exactly the input times the per-frame gain factors it reports. A caller who applies those reported float factors to the input, or to another channel, gets results that differ by a rounding. The replacing output should equal the input times the reported float gain, bit for bit, on every SIMD backend.

Right now the body computes each group's gain as doubles and stores the factors rounded to float. It then widens the input samples to double, multiplies, and rounds the product back to float. So the output is round(g·x), while a caller reproducing it from the reported factors computes round(round(g)·x). These two differ by up to one rounding. The cure for the replacing path is to round the gain to float once, report that value, and multiply in single precision. That makes the result match by construction, and it works at half the vector width, which is probably cheaper too. I keep the accumulating path in double. Its mulAdd folds into the existing output, and rounding the gain first would not make that sum reproducible from the factors anyway. There it only moves the factor store and the input loads into that branch.

Each backend needs a float-group type with narrow, load, store and multiply. Sse2 keeps its group in the low half of a register. Wasm128's storeFloats can reuse its narrowing. Any other backend needs a look to add the same members. A zero gain from the floor, and NaN or infinite samples, should pass through unchanged. A very small gain may now narrow to zero or a subnormal before the multiply. Tests should pin three things: the replacing output equals float(factor)·input exactly, with or without a factors pointer; the accumulating output is unchanged; and all backends agree.